Callers that only want to know whether the kesto user directory already exists have to go through the getter. Without creation, a missing directory makes that getter log a warning. We need a quiet, read-only lookup: report the directory if present, never create it, never warn.

Today getKestoUserDir(out, create) takes KESTO_USER_DIR when it names an existing directory and otherwise falls back to $HOME/kesto. It makes that directory only when create is set. When the directory is missing and not made, including the plain "not there yet" case with create off, it logs "Failed to ... kesto user dir" and returns false. So a caller that merely probes gets noise. I'll split candidate resolution into a private helper that also reports whether the path came from the variable. Then getKestoUserDir keeps its behaviour and a new findKestoUserDir returns true only when the variable's directory or an existing $HOME/kesto is found. A bool flag on the existing function would muddy its contract, so I'm adding a separate function, declared in the header.

The test should pin down three things. With the variable pointing at a missing path, the lookup returns false, creates neither that path nor home/kesto, and leaves the log empty. Once home/kesto exists, it is returned. An existing variable directory takes precedence over it.